A calibration fit that is dragged off by one or a few gross readings can still be judged Good. Such a fit can map nearly every other reading to roughly the same direction while keeping its norm close to Hm. The norm residuals then look small, the raw coverage looks fine, and nothing flags the result. The quality judgement should notice when the calibrated directions cover far less of the sphere than the raw readings do, and report the fit as poor. It should also tell the user which gross reading most likely caused it, so a bad calibration is not accepted silently.

Right now `judge` decides the verdict from five findings: flatness, core RMS against `MaxRmsShareOfHm * |Hm|`, the far-point share, the largest empty cap, and cells hit against `MinCellShare * min(Cells, points)`. Every coverage test here measures directions about the raw centre. `CalibratedErrorsOf` computes only |calibratedNorm − Hm| over an even subsample to get the robust sigma. So a fit pulled through a gross point can fold the sphere so that the other points land near one direction at norm Hm. That fit has a small median error, a small core RMS, and good raw coverage, and it passes. Nothing looks at where the calibrated points point.

The cheapest place to check this is the loop that already calibrates each sampled point. I'll call `calibrate(points[k], c)` to get the vector instead of just the norm. I take r from that vector and keep the same magnitude as before. I map c/r into an `EqualAreaCells(QualityLimits::Cells)` grid and count the distinct cells hit. Points where r is zero or not finite are skipped, because they have no direction; they still add a magnitude. I also record `sampled`, the sample size. I'm not doing this over all points, since the sigma already uses the even subsample, and the subsample is enough to tell whether the calibrated directions spread out.

The finding `folded` is true when `calibratedCellsHit < MinCellShare * min(cellsHit, sampled)`. I compare against the raw `cellsHit` rather than the full cell count, so that a sparse but honest dataset isn't punished for coverage it never had. Capping by `sampled` stops a small sample from failing just because it can't reach as many cells as the full point set did. In the verdict chain, `folded` goes with `residual` under PoorFit, after flatness and coverage. A flat or poorly covered set is still reported as what it is first, and folding is really a bad fit.

Several things have to change with this. `CalibratedErrors` gets `sampled` and `calibratedCellsHit`, and `QualityReport` gets `calibratedCellsHit` plus the folded finding. `JudgeQuality` copies the count across and passes `sampled` to `judge`. The reason text needs to print the cell counts and name the farthest gross point. Populating that gross point happens elsewhere, and it still needs a check that it only runs on a folded fit.

Tests should cover three cases. First, a well-spread sphere with one gross reading that drags the fit: the calibrated cells should collapse and the verdict should be PoorFit. Second, a clean sphere: it should stay Good, with calibrated cells roughly matching raw cells. Third, a small dataset where `sampled` is below `cellsHit`: it must not be flagged.